In the fuzz target's LLVMFuzzerTestOneInput, the FUZZ_CHECK that accepts only the allowed error codes for a whole-stream parse is wrapped at a spot that doesn't match the project's formatting. It should be rewrapped the way the formatter lays it out, so formatter checks stay quiet and future diffs stay small.

The fuzz entry point parses the whole stream once with Parse(stream, {}). It then checks that whole.error is one of 0, 400, 411, 431 or 505. The condition is split after the 411 comparison, so 431 and 505 sit on the continuation line. The line length the formatter allows fits the 431 comparison on the first line. That leaves only the 505 comparison on the second line, which is how the formatter would wrap it. The code as written probably came from hand-wrapping before the formatter ran.

I am only moving the line break. The set of accepted codes stays the same, and so does the FUZZ_CHECK macro and the order of the comparisons. I will not regroup the condition or pull the codes into a helper, because that would be a real change to the check rather than formatting. No behaviour changes, so no new test is needed. The fuzz target just has to build and run as it does today.